The `check` command reads a data table's bytes as they are and offers no way to say which text encoding the file uses. A table saved in another encoding, for example from an older spreadsheet, therefore cannot be checked faithfully. The diagram commands are gaining an `--encoding NAME` option, and `check` should accept the same option. That way a user can confirm what the program makes of a table, including its caption and axis labels, before drawing it. Its usage line and help text should show that it takes options and describe `--encoding`. Unknown options must still be refused.

Today `RunCheck` is deliberately narrow. It prints help only when the single argument is `--help` or `-h`. It rejects any argument longer than one character that starts with '-' as an unknown option, and it insists on exactly one FILE. `LoadTable` reads the file's bytes and hands them straight to `SplitDataFile` and then `ReadDataTable`. Nothing in that path looks at the bytes' encoding, so a table that is not UTF-8 reaches the reader undecoded. The diagram options record an empty encoding as UTF-8, and `check` has no way to name anything else.

I want `check` to parse its arguments with the same machinery as the other commands rather than keep its own hand-rolled loop. `ParseArguments` walks a command's arguments without the diagram options. It takes a per-command option parser, stores the one non-option argument in `file`, and returns the problem. I hand it a lambda that forwards to `ParseEncodingOption`, which fills a local `encoding` string. The diagram options themselves (`--x`, `--label`, `--seed` and so on) mean nothing to `check`, so `ParseCommandArguments` is the wrong fit. Help detection moves to `AsksForHelp`, in line with `points`. I still need to look at whether that now accepts `--help` among other arguments, because the old code did not.

`LoadTable` gains an encoding parameter and runs the bytes through `DecodeTable(file.Bytes, encoding, path, err)` before splitting. An empty encoding should leave UTF-8 input as it was. `DecodeTable` writes to `err` itself, so I don't add extra reporting for an unknown or failing encoding here. I need to check what it does in that case, because `LoadTable` still only sets an exit code when the file cannot be read or `ReadDataTable` refuses the table. Every other caller of `LoadTable` must pass an encoding now; `LoadDiagram` probably passes `options.Encoding`. The old comment about giving a file named "-name" as "./-name" goes away with the loop. I should confirm that `ParseArguments` keeps that convention.

The usage text becomes "Usage: molvex-cli check FILE [options]". It gets a trailing blank line so that `kEncodingUsage` follows as its own block. Both help and the new `CheckUsageError` print the check text followed by the encoding text. `check` does not take the diagram options, so it does not use `PrintCommandUsage`, which would also print them. The local `IsHelp` helper then has no users and goes.

The tests should pin down several things. `check --help` and `check -h` must exit with `kExitOk`, their output must start with the new usage line, and standard error must stay empty. `check FILE --bogus` must still fail as a usage error. A table stored in a non-UTF-8 encoding, checked with the matching `--encoding`, should print the same summary as its UTF-8 twin. A plain `check FILE` must behave exactly as before.